The wave analysis can only sweep the fixed speed range built around one typed RPM. That speed is always run first and always with its wave diagram. I need to run the analysis over an arbitrary ascending list of speeds that I choose, with no diagrams and in plain order. This lets a caller refine the result, for example around a band's peak. The parabola-vertex helper is also needed outside its source file.

Right now the only constructor of WaveAnalysis fills m_rpms from sweepRpms(typedRpm) and searches that list for the typed speed to set m_typedIndex. indexOfTurn moves that index to turn 0 and shifts the others. work() asks runAtRpm for a diagram whenever index == m_typedIndex. So a caller cannot supply its own speeds. If I faked it with a dummy typed RPM, m_typedIndex would end up at whatever find_if returns. That is one past the end when nothing matches, and the code would still mark some run as the diagram run whenever a speed happened to match. I'd rather add a second public constructor that takes a vector of rpms. Both public constructors delegate to a private one that takes an optional typed RPM. A new flag, m_typedFirst, records whether a typed speed exists.

With the flag false, indexOfTurn returns the turn unchanged and no run gets a diagram. The typed path stays as it is. vertexOfParabola moves out of the anonymous namespace and gets a declaration in the header, probably so a caller can pick refinement speeds from a band. Tests should check three things: the list constructor reports every index once with no diagram, the typed constructor still runs the typed speed first with its diagram, and vertexOfParabola returns nullopt for a parabola that does not open downwards.